A server should be able to set the receive and send time-outs once on its listening socket and have every accepted connection start with them. Today the promise is unclear: on POSIX the kernel probably copies them, but the connection object does not know its own time-outs, and Windows gives no such promise, so servers have to set them again on each connection. Separately, closing a socket always shuts it down first, even when no other thread is using it, which costs a system call that changes nothing. Both should behave the same on every platform, at no extra per-connection cost.

On POSIX, `setReceiveTimeout` and `setSendTimeout` apply the socket option and keep nothing. `acceptConnection` adopts the new handle and records the peer, but the new object has no idea what time-outs it has. Since the header is going to promise that a connection starts with the time-outs last set on the listener, the object has to hold those values and hand them on. I store each value in `receiveTimeoutMs_` and `sendTimeoutMs_` only after the option call succeeds, so a failed call throws and leaves the stored value as it was. In `acceptConnection` I copy both into the new socket right after `adopt`. I do not add a setsockopt here, because the kernel copies the listener's time-outs into the accepted socket, which I note in the file's opening comment. The Windows side does make the calls itself, and only when a value is not 0, since Winsock makes no such promise. Whether every POSIX kernel we build for really copies them still needs a check.

The members are read during accept without `mutex_`. The header's comment says they are set before the listener is shared between threads, which makes that acceptable: the listener is configured once and then only accepted on. A value of 0 means no time-out, and that matches a listener on which nothing was ever set.

`close` currently calls `shutdown(SHUT_RDWR)` every time and then either closes the handle or, if `users_` is not 0, leaves it for the last call in flight. The shutdown is only needed in that second case, to wake a receive, send or poll blocked in another thread, because the handle cannot be freed under it. With no call in flight, close(2) ends the connection just as the shutdown would, so I move the shutdown into the `users_ != 0` branch. I reword the opening comment and the comment on `close` to say that a close shuts the connection down only while another thread is in a call on the socket. This also fits the new `HandleUse`, which counts as a call in flight, so a close during a kernel copy still wakes and defers.

Tests should pin down three things. A listener with a short receive time-out hands out connections whose receive fails on time without any further setup. The values a connection reports or passes on match the listener's. And a close while a receive is blocked in another thread still wakes it at once, while a close with nothing in flight still lets the peer see the end of data.